Several order screens each carry their own copy of the same form behaviour: the default time shown, closing the time panel before "提交" is checked, pushing a chooser onto the navigation stack, refusing a place picked in another city, and the empty pick-up and destination checks. The copies have started to drift. Reservation orders also need a rule the base form lacks: picked times outside the reservation hours must be refused with a notice, and a time before the preset one must not be confirmed. Each screen should get this by describing what it is, not by re-coding it.

Today `OrderForm::defaultTime` always returns `postNowTime`, so the one-hour screen overrides it to return `postOneHourTime`. `timePicked` only stores `dateTime_`. `confirmTime` writes the current time into the time label and compares `dateTime_` with now. Closing the time panel before the checks lives in each subclass's `formChecksPass` override, both in the personal form and in the one-hour controller, which also runs its session guard there. Each screen repeats the same `navigationController()` push, and the one-hour controller has its own same-city check before showing either end and measuring the estimate. The personal form has its own pick-up and destination checks.

The forms differ mostly in data, and the traits object already carries that data, so I move the behaviour into the base class and let traits pick it. A booking-time setting with Now, AnHourAhead and Reservation replaces the `defaultTime` override. A flag for closing the time panel first replaces the `formChecksPass` overrides. In `nextClick` the panel closes after `endEditing` and before `formChecksPass`. I could keep the virtual overrides and only share helpers. But then every new screen would have to remember to close the panel or to pick its default time, and that forgetting is how the drift started. The one-hour controller's session guard probably moves to a hand-over trait as well, though its new form is still being settled.

For reservations I keep a rule object, built in `viewDidLoad` from `Date::now()`, that is only present in Reservation mode. `timePicked` still stores the time, then asks the rule to accept it and alerts with the traits' out-of-hours text if it refuses. `confirmTime` in reservation mode refuses with the rule's "before preset" notice when nothing confirmable has been picked. Otherwise it writes the rule's date-time into the label and returns, skipping the compare against now. One edge is that `defaultTime` dereferences the rule in the Reservation case. It is only correct after `viewDidLoad` has built it, so I need to check that nothing asks for the default time earlier.

The shared helpers are simple. `pushChooser` returns false when there is no navigation controller, which the old copies silently ignored. `pickUpCheck` and `destinationCheck` take a notice argument, so screens that want a different alert style can still share the test. The destination check's message becomes the panel's no-destination text. The personal form used its own wording before, so that user-visible change needs a look. `takePlaceIn` refuses a place outside the chosen city with the caller's text, shows the pick-up or destination, and measures the estimate either way. The one-hour controller keeps its two refusal strings and passes them in. The header needs the chosen-city and reservation-rule includes, and the personal form's family traits gain the booking time and the out-of-hours text.

Tests should pin down the following. Each booking-time mode gives its default time. In reservation mode, a picked time outside the hours raises the out-of-hours alert, and confirming an unconfirmable time raises the preset notice and leaves the label alone. Screens that set the panel-closing flag close the panel before any check runs. A place from another city raises the refusal and does not call `measure`, while a matching one updates the right row and measures. `pushChooser` reports false without a navigation controller.